Several parts of the player each decide on their own whether an address belongs to a given host: the service hosts, the updater, the login form, the song downloader and the web view's origin list. They disagree on ports, schemes, trailing dots, user info and case. I want one agreed same-host rule that all of them follow, so that no single check ends up looser or stricter than the rest.

Today `ServiceHosts` has three checks. `isOnHostOf` accepts http or https and compares the base's host case-insensitively. `isServiceOrigin` adds a port match, using `portOf`, which defaults to 443 for https and 80 otherwise. `isOnServiceHost` checks the host alone and ignores the port. The updater's `isOnUpdateHost` is stricter: it refuses invalid URLs and URLs with user info, drops a trailing dot, and lets a base without a port match either 80 or 443. `httpDown` also requires the scheme to match. Callers therefore get different answers for the same address, depending on which check they reach.

I'll move the rule into one shared helper. `isServiceOrigin` becomes a call to `kvrhost::isOnOneOf` over service, site, account and image. `isOnHostOf`, `isOnServiceHost` and `portOf` go away, and the declarations of the first two leave the header. Callers of `isOnServiceHost`, which ignored ports, still need a look. Each one either moves to `isServiceOrigin` or gets a reason to keep the looser test. Keeping the old helpers beside the new one would bring back the drift, so they go.

Tests should pin down:
- a host compared without regard to case;
- a port mismatch refused;
- non-web schemes refused;
- user info refused;
- a trailing dot on the host;
- empty bases never matching.